Each X11 window in the editor (main window, text field, popup menus, dialogs) builds its own Cairo Xlib surface, and cleans it up, separately. Drawing and teardown should go through one shared window-surface path. Today text fields ignore the window depth, and a per-connection Cairo device can outlive a closed display.

Right now TextField keeps a raw cairo_surface_t created with cairo_xlib_surface_create and frees it with cairo_surface_destroy. Paint does the double-buffering by hand: it creates a context, pushes a group, pops it back to the source, paints, destroys the context and flushes the surface. The main window, menus and dialogs repeat the same pattern. The depth never reaches the surface, so if rendering ever depends on the visual's depth there is no way to give it one. I want a WindowSurface type in X11Surface.h that all of them share, held in a std::unique_ptr so ownership is clear, with BeginPaint and EndPaint wrapping the group and present step.

The TextField constructor therefore takes the depth. Its caller in IGraphicsX11 needs to store mDepth from the window attributes and pass it in. In the destructor the surface has to be reset before XDestroyWindow, as it is now. The main window must also finish Cairo's device before XCloseDisplay. A test should open and close a text field and the window repeatedly and check that painting still fills the field and that no X errors are left over.